Two reconciler behaviours need correcting. First, a sync that exits 0 but leaves the asset drifted, or whose post-sync check cannot run, is counted today as a failed sync by the guardrail. That inflates the failure count and muddles real failures with syncs that simply did nothing. Such syncs should still back off, but they should be tracked as ineffective and not as failures. Second, when a sync ends while the same asset's evaluation is already running, that evaluation is silently taken as the post-sync check. It began before the sync finished, so it cannot vouch for the sync's result.

Right now the `ASyncThatRestoresNothingBacksOff` test expects `guardrail().failures().at("a")` to be 1 after a sync that restores nothing, whether the post-sync evaluation reports drift or errors. The back-off itself is right: no sync is handed out at once, and after 30 seconds the next due evaluation syncs again. The counter is wrong. I want the guardrail to keep a separate count of ineffective syncs. The test then checks `ineffective().at("a")` is 1 and that `failures()` holds no entry for "a". The back-off timing assertions stay as they are, and the test's comment should say plainly that this is a back-off and not a failed sync. The guardrail state itself probably needs a new map and an accessor, and wherever the post-sync result is handled has to bump that one instead.

The second problem shows up in `ADuplicateEvaluationAtTheHeadIsDropped`. Asset a is drifted and its sync runs. Ten seconds later an evaluation of a is handed out, and then the sync completes. The test currently expects that running evaluation to count as the check, with nothing queued and `post_sync` empty afterwards. That is wrong, because the evaluation started before the sync ended. It should be treated as stale, and a real post-sync check should wait for it to finish.

That behaviour involves the graph-level state more than this queue-level suite, so I'll drop this test and leave a pointer to a `StaleEvaluation` test in reconcile_graph_test.cpp. The model-checking harness elsewhere also gains an invariant that no evaluation is handed out while its asset syncs, and probably more that lean on the new per-asset step tracking, which fits this direction.